In the LV2 plugin, a control port change does not take effect in the audio block that carries it. Moving master volume or the fixed velocity curve only takes hold once the host's worker has run, a block or more later. Host automation therefore lands late and drifts from where it is drawn. Master volume and expression changes should apply in the very block that brings them.

Right now run() calls sendControlsIfChanged, which packs the control values into a controls job for the worker. The worker then calls setExpression and applies the master volume off the audio thread, so a change only lands once that reply arrives. The plugin-host test shows this: after setting the fixed curve it calls run(1) once before striking, just to let the worker catch up. The delay exists because HitRouter publishes its shaping tables through an RcuCell that allocates, so it cannot be updated on the audio thread. I am packing the expression into one atomic word and computing the curve at strike time. That makes setExpression real-time safe, and it lets me drop the controls job and apply controls directly in run() through applyControls, instead of speeding up the worker round trip.

The tests should pin this down. In the layers test I remove the extra run(1), so the fixed curve must shape a strike sent in the same block as the control change. I also add a test that strikes the crash, runs two blocks and records the last output sample. It then sets master to 0.5 and runs one block, and expects the last sample at half the level within 1e-5. The check uses the end of the block, not its start, so the test still passes if the gain is ramped across the block. Any code that depends on Job::controls or ControlsJob still needs a look.